Autolinking a long entry costs more than it should. For every word of the text, the linker builds an uppercased copy and runs the full lookup, even when the library index already shows that no title has that word's hash. It also copies the text into the result one word and one delimiter at a time. Most words never become links, so nearly all of this work is wasted. I want linking to do far less per word while producing exactly the same output as today, including for a current book that lies outside the indexed library.

Right now `AutoLinker::link` walks the text word by word. For each word that is outside a tag, it fills `m_key` with the uppercased characters and computes the hash in the same loop. It then calls `lookup` with the finished hash, and `lookup` does the `findHash` itself when the linker is indexed. Whatever the outcome, the word goes into `result`, either as a link through `appendLink` or with `result += word`. Every delimiter is then appended with `result += delimiter`. A stored link is appended as its own substring up to `endOfStoredLink`. So the common case, a word that links nowhere, still pays for a key copy, a lookup call and a small append.

The hash alone can settle most words. The comment in `lookup` already says that a word the index lacks is in no term table. I can compute the hash without touching `m_key`, call `findHash` in `link`, and build the key and call `lookup` only when a place exists. The catch is the current book when it is not part of the indexed library, which is when `currentSlot < 0` and `linkIntra` is set. Its titles probably do not appear in the index, and `lookup` has a separate branch for that slot. In that case every word still has to be asked. Without an index, likewise, every word goes to the per-book `findTerm` path. I'll fold both cases into one flag computed once before the loop. `lookup` then takes the `Place` pointer instead of the hash, so the index is searched once per word, not twice. Its declaration in the header changes to match and gains a comment.

For the copying, I'd rather not keep appending per word. I'll track an offset `copied` and copy only at a link: append the span from `copied` to the word's start, then the link, then move `copied` to the word's end. One final append of everything after `copied` finishes the result. The address branch and the term-link branch both go through this one helper. Delimiters and stored links then need no special copying, because they lie inside the runs. For a stored link, skipping `pos` ahead to `endOfStoredLink` is enough, since its text is picked up by the next run or the final append. The `reserve` calls stay as they are.

I considered keeping the per-word appends and only skipping the key build. The run copy is barely more code, though, and it removes the most frequent small appends, so I'll do both.

Edge cases need care. The entity check still has to run before a link is inserted, so that `&lt;` and similar names are never split. Words inside tags must still fall through untouched, which now simply means nothing is inserted. `found != id` still keeps an entry from linking to itself. An address must still link to itself as its own target. And when the text ends on a word with no trailing delimiter, the final append must not duplicate or drop anything: `copied` never passes `end`, so the tail append is exact.

Tests should pin down that the output is byte-identical to the current behaviour. The cases are plain text with no matches (returned unchanged), several links in a row, a link at the very start and end of the text, links next to tags and inside attributes (not linked), entity names, stored `<a>` links that are kept verbatim, and addresses. The indexed and unindexed modes need checking, and so does a current book outside the indexed library whose own titles must still link.